On Windows, the host-files test expects a file named with a leading dot (.hidden.ini) to count as an ordinary visible file. Under Wine such files are treated as hidden, so the test fails there. Make the test pass on both real Windows and Wine, while still checking that attribute-hidden files are rejected.

In the Windows branch of OnlyOrdinaryVisibleFilesExist, the test asserts that isOrdinaryFile is true for ".hidden.ini". The reasoning is that Windows hides a file by its attribute, not by a leading dot. That holds on Windows itself, but Wine marks dot-prefixed files as hidden, so the same binary gives a different answer there. Nothing in the program is wrong. The expectation simply depends on the host.

I'll drop that assertion and leave no expectation either way for a dot-prefixed name on Windows. I'll explain why in the comment. I considered detecting Wine and branching on it, but that would tie the test to the emulator. The real point is the attribute check, and that stays intact. The test still writes hidden.ini, sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, and expects isOrdinaryFile to be false. Wingcall.ini is still expected to be ordinary. This fits with other Windows-side test loosening going on alongside, such as tolerating differences in private-profile layout.